The app ignores the settings a host hands it at start-up. The root widget always builds its own settings from the build defaults. So a host, or a test that points at its own preferences file, has its stored choices such as the interface language quietly dropped. The settings the host supplies should be the ones the app actually uses.

Right now AppRoot takes an AppHost, but it builds its composition from `AppSettings::fromBuild(paths_)`. Whatever settings the host carries are never consulted. A host that passes settings backed by its own preferences file still gets the build's defaults, so a stored language like "zh-Hant" never reaches the app. I'll build the composition from `*host_.settings` instead. It's the same member-initialiser order, with `host_` moved in first, so dereferencing it there is fine.

Dereferencing assumes the optional is always filled. My understanding is that startMovaroApp fills it from the build when the host gives none. I'll state that in the class comment, but that fallback still needs a check so the default path doesn't break. `paths_` stays, since the layout code may still use it. The test should write a preferences file containing `movaro.language` set to zh-Hant into the launch directory. It should then check that the running app reports traditionalChinese, which proves the host's file is the one read.